Exporting to a legacy one-byte code page depends on a second character table that the export code builds and caches on its own. It does this by decoding all 256 bytes and checking the result against the encoding's own conversion. The encoding object already has that knowledge, but its per-character check goes through a hash lookup and encodes the whole string just to answer yes or no. The encoding should answer "does this fit" and "write these bytes" quickly by itself, with one source of truth. Export results should stay the same: the same bytes, and the same first failing line.

Today the export helpers keep their own table per code page. `ByteTableOf` decodes bytes 0 to 255 through `GetString` and inverts the result into a 65536-entry vector. It then encodes every mapped character back through `GetBytes` and drops the table if the two disagree. The result sits in a static map keyed by `EncodingName()` behind a mutex. `CanEncodeText` and `EncodeLines` use this table when they get one. Otherwise they fall back to `CanEncode`, which on the single-byte code page class runs a full `Encode` with a lossless flag, one `QHash` lookup per character. `EncodeLines` also has a separate UTF-8 branch that converts line by line, and a whole-text branch that scans line by line for the first bad line only when the whole text fails.

The real cause is that the fast path lives in the wrong place. The code page class already holds `FToChar` and the reverse map, but as a `QHash`. So the export code rebuilds the same mapping from outside, and it needs a consistency check to trust it. I will make the reverse map inside the encoding a flat `std::vector<short>` indexed by UTF-16 code unit, with -1 for "no byte". The first defined byte wins, as the old export table did. The class then gets a direct `CanEncode` and an `Append` that writes into a resized buffer and truncates back on failure. On `TEncoding` I add a virtual `AppendBytes(QStringView, QByteArray&)`. The base version checks `CanEncode` and then appends `GetBytes`. The code page class overrides it to use its table, or iconv for multi-byte code pages. Its contract is to return false and leave `Out` unchanged.

With that in place, the export side becomes simple. `CanEncodeText` reduces to the ASCII shortcut or `Encoding->CanEncode`. `EncodeLines` sends every non-single-byte encoding through one `GetBytes(Lines->Text())`. The earlier fallback already treated `Text()` as equal to the lines plus breaks, but it is worth confirming that `Text()` ends every line with `LineBreak()`. For single-byte encodings, `EncodeLines` reserves the estimated size and calls `AppendBytes` per line and per break, returning the first index that fails. I could instead keep `ByteTableOf` and only speed up the hash, but that keeps two tables that can drift apart. It also keeps the name-keyed cache and lock, which the encoding object makes unnecessary.

There are edge cases to get right. Bytes the code page leaves undefined map to the character of the same value when that character is free, and otherwise decode to 0xFFFD. The old export table refused 0xFFFD but learned these pass-through characters from decoding, so both approaches should agree. A test should pin this down anyway. Surrogate code units have no entry, so they fail, as before. On failure the old fast path kept the partial line in `Out`, while the new one leaves only complete earlier lines. The header contract promises `Out` only on -1, so that is fine. The non-single-byte branch now returns -1 without checking anything. That holds for UTF-8 and UTF-16, but I still need to confirm that `IsSingleByte()` is true for every lossy code page. Otherwise a multi-byte legacy code page would skip the check.

Other pieces follow from this. The now-unused includes for map, memory and mutex go, and the header comment loses its mention of a per-code-page table. In the encoding file, `QHash` is replaced by `<vector>`. The non-single-byte `CanEncode` keeps its iconv path.

Tests should cover several things. `EncodeLines` with a Windows code page should return the index of the first line holding a character it lacks. For an all-fitting text, the bytes should equal `GetBytes` of the text, with and without BOM. `CanEncodeText` should agree with per-character expectations, including undefined-byte pass-through. The UTF-8 output should match the earlier per-line output. `AppendBytes` should leave `Out` untouched when it fails.